Two test suites each build their own fake host out of plain sockets that accepts a join, answers it and then speaks only when the test tells it to. One is the recording host in the network layer tests, the other is the raw host in the replication tests. Each also has its own code for reading a framed message. The copies have already drifted apart, and every new test that needs such a host adds another one. I want one shared fake host and one shared message reader in the test helpers.

Today RecordingHost owns a stream listener, a datagram socket bound to the same address, join answering and Ping, and its file has a free ReadWholeMessage. The replication test's RawHost only listens, skips whatever the join request is, and parses headers inline in NextType. It doesn't check the request type. Its ids are 1 and 2 rather than 20000 and 20001. It keeps no datagram socket. I'll move the fuller version into the shared helper header. It gets kHostId and kClientId, AnswerJoin, SendStream, Ping, TakeDatagram and GetStream, plus a free ReadWholeMessage. Both tests then derive from it instead of copying it.

AnswerJoin should return the request, header included, and return an empty value when no join request came or the write failed. That way RecordingHost can still record the request, and callers that don't care can ignore it. ReadWholeMessage returns empty when the header is short or the declared length is under 8. NextType must then read the type only when at least 4 bytes came, so I'll use std::min. The replication test's kHostId becomes the shared constant. The tests should still join, and pings and replication messages should still arrive as before.